The region-building run needs to refuse, before it changes any file, data-dictionary Region entries it cannot tell apart on a rewrite. One kind is a Region with no name, in any region file. The other is two Regions with the same name in this region file. Today these can corrupt or mislead the rewrite and merge.

When the region file is rewritten, its Regions are matched to data-dictionary entries by name. A Region with a missing or empty DD_Name would be taken for whatever name a merge looks for. Two Regions of one name in the same region file cannot be kept apart. The run now moves nothing until its checks pass, so I want a check that runs up front, beside refuse_input_as_output, and makes the run return 1 before any work starts. It walks region_nodes(tree) once. An unnamed entry is refused with 200069 whichever file it belongs to, because a merge could match it from anywhere. A duplicate only counts when the entry's DD_File/DD_SysName is this region file.

Paths can be written in different forms, so I compare with strcmp first and then with same_file. Entries with no system name are skipped for the duplicate check. Names seen so far go in a small vector of strings. Both cases report at level 9 through vq_report and return 9. The caller turns that into exit 1. Tests should cover: a nameless Region in another region file is refused, a duplicate name in a different region file passes, duplicates in this file are refused with 200070, and in each refused case the region file stays byte-identical.